Today the main window drives every download step itself: it readies the flight workspace, applies the finished result, brings back the shown flight after a cancel, and keeps the download in the contest folder. So a download is only applied correctly when that window is present. The device controller should apply downloads itself, with the window only showing the outcome.

Right now MainWindow calls workspace_.BeginDownload() in onExchangeStarted and PrepareForFlightData() in onFlightRequested. In onDownloadFinished it calls ApplyDownload, RestoreMainFlight on a cancel, and, when the flight was taken and a contest is on, contest_->KeepDownload. That puts the download's effect on the data inside widget code. I want DeviceController to hold the workspace and the contest state. It should run those same steps in its relayed callbacks and then emit one report carrying the result, whether the flight was taken, the optional keep outcome and the keep failure. The header therefore declares the report struct ahead, and the handler becomes onDownloadApplied, taking that report.

The window keeps the banner and progress handling and the redraw. It hands report.kept and report.keepFailure to ContestControls::ReportKeep, which now only shows the result. The title and the views update only when the report carries a keep outcome. A test should check several things. A cancel restores the flight that was shown, and a cancelled or partial download is never kept. A keep that fails or is kept unrecorded reaches the window with its failure. The signal order must also hold: downloadFinished comes before downloadApplied.